Building a TAXII objects page keeps going to the end even after the client that asked for it has disconnected. A worker thread stays tied up and the server stays busy for nobody. The OSINT collection also parses each stored raw object into a full JSON document only to print it out again. For an object made of many small members that document takes ten times the object's size or more, so a large page can use a lot of memory. The build should stop soon after the client goes away, and raw objects should be copied into the page compactly without being parsed.

Today `objects_envelope` opens the database and hands off to `public_envelope` or `osint_envelope`. Each one steps through its statement row by row until the page is full or the rows run out, and returns a `Result<std::string>`. Nothing tells them the requester has left, so the page gets built in full on a worker and then thrown away. In the OSINT loop each row goes through `stix_raw_rows`, which calls `json::parse_bounded` and then `dump(-1, ' ', false, replace)` on the nlohmann value. The `PageWriter` reserves the page up front, but that parsed tree is a separate allocation per row and can be many times the raw text.

To cancel, I'll pass a `std::stop_token` named `left` down from `objects_envelope` into both builders. Each builder checks it at the top of its row loop, before `stmt->step()`, which matches the header comment: "looked at before each row". The return type becomes `Result<std::optional<std::string>>`, with `std::nullopt` meaning the client is gone. That keeps cancellation apart from a read failure, which must still produce a 500 because a short page would tell the client the collection ends there. `empty_envelope()` and `fail(...)` still convert to the new type. I'm not putting a stop check inside `PageWriter` or inside a single row's work. One row is bounded by the page limit, and checking per row costs almost nothing next to a SQLite step. I could throw an exception instead of returning a value, but `build_objects` already catches exceptions and turns them into `objects_failure()`, so a throw would show up as a 500 and log an error line. A plain empty optional is clearer.

Callers have to change with it. `objects_answer` now returns `std::optional<Answer>` and passes the empty case up. The worker function `build_objects` takes the token and returns the optional. Probably whatever feeds the token, and drops a page that comes back empty, sits in the worker and connection code, and that still needs a look.

For the memory side I'll add `append_raw_object`. It calls `json::append_compact(raw, out)` to write compact JSON straight into the page buffer, and appends `"{}"` when that fails, the same fallback the parse path used for unreadable text. The OSINT lambda then appends in place instead of first building a temporary `object` string. `stix_raw_rows` stays as a public helper built on the same function, so its callers and tests keep the same contract. The nlohmann include goes away here. I still need to check that `append_compact` matches the old output: the same whitespace stripping, and the same replacement of invalid UTF-8 that `error_handler_t::replace` did. Otherwise pages would change byte for byte. I also need to check what `append_compact` leaves in `out` when it fails partway, since the fallback only appends `"{}"` after whatever is already there.

Edge cases. A token already stopped before the first row returns nothing at all, not even an empty envelope. The public collection's `fail` path on the first row has to stay reachable when the token is not stopped. Unknown ids, and the early return to an empty envelope when the OSINT prepare or bind fails, never look at the token. That's fine, because they do no per-row work.

Tests should pin these down: a stop source requested before the call gives `nullopt` for both collections; an unstopped token gives the same envelopes as before; `stix_raw_rows` still compacts valid objects and turns unreadable text into `{}`; and, where the helper allows it, an object with odd whitespace or bad UTF-8 comes out as the old dump did.